When the Direktpanel window is closed through its menu action while its Trigger or Fehlerstatistik dialog is open, the dialog stays on screen with no owner window. It should disappear together with the window. When the window is shown again, only the dialogs that were open before should come back. A dialog the user closed should stay closed.

Today DirektPanel creates fehlerpnl_ (Fehlerstatistik) and triggerpnl_ (Triggerdialog) as children of itself. Their visibility is handled separately, so hiding the panel through the DIREKT_FENSTER_COM action probably leaves an open dialog standing alone. Showing it again via ZeigeChildpanel does not restore the dialogs. I want a small reusable helper, Begleitdialoge, in common. It watches its owner's hide and show events, remembers which of the listed dialogs were visible at hide time, and re-shows exactly those on show. Putting this in each dialog would duplicate the logic, and other panels can probably reuse the helper. In DirektPanel it takes only the constructor call after both dialogs exist.

The edge cases are these. A dialog never opened, like the statistics dialog here, must not pop up. A dialog the user hides before the panel goes away must stay hidden after ZeigeChildpanel(nullptr) followed by ZeigeChildpanel(gDirektpanel). The test opens TRIGGERPNL with the DIREKTPNL_TRIGGER button, hides the window through the action, and checks that the dialog vanishes and returns. It checks that FEHLERPNL stays invisible. Last, it checks that a manually closed trigger dialog is not restored.